Computing the slow-answer thresholds costs more than it should on large answer histories. Building the percentile window begins by sorting every answer time, and the grouping by kind grows each kind's list one answer at a time. On big histories these setup costs come close to the cost of the sliding-window work itself. The thresholds must stay exactly as they are today, for every kind and every answer. Only the time to compute them should drop, because grading runs over the whole history.

Right now `PercentileWindow` takes the answer times of one kind and sorts them with `std::sort`. It then removes duplicates and sets up a zero count for each distinct time. The sort is a comparison sort, n log n, and its output is only a table of distinct times, so its cost is out of proportion to the window pass that follows. `SlowThresholds` also builds its 256 per-kind vectors with plain push_back, so every vector reallocates as it grows.

The times are uint32_t, so I can sort them with a radix sort over two 16-bit halves. Two stable counting passes do the job, low half first. Each pass uses a bucket-start table of 0x10001 entries filled by `std::partial_sum`, and a scratch vector that is swapped in after the pass. Sorting on the high half in the second pass, stably, gives the full order, so `std::unique` and the count table behave the same as before. The catch is the fixed bucket table on every pass: a kind with very few answers pays for that allocation. That cost is bounded and I accept it, and I skip any size threshold to keep things simple. For the per-kind lists, one pass over `answers` to count each kind lets me reserve exact capacities. The order of each kind's entries stays the same, because the filling loop does not change.

A test should compare the new sort against `std::sort` on random times. It should include values whose low halves are equal while the high halves differ, values at zero and at 0xffffffff, duplicates, and an empty input. It should also check that the thresholds match the current results on a mixed-kind history.